The "%s.AddObject: object with name '%s' already exists" error is written out by hand in several places. These are the named collection's AddObject, the dictionary's AddNew and DecodeContents, and the stream decoder's check for duplicate composite names. The dictionary's name-match test and its hash-index sizing rule are also copied across its lookup, rebuild and decode code. These copies can drift apart, and then the same duplicate would give different messages or the index would be sized differently. Each rule should live in one place, and behaviour and message text should stay exactly as they are.

Today the duplicate-name failure is formatted inline at four sites. Three use ClassName() and the stream decoder uses TSLDictionary::kClass.name, because it has no collection instance when it finds a repeated name. The test "hash equals folded_hash and EqualsIgnoreCase on the name" appears in IndexOf's linear scan, in HasNameAt and in IndexOfIndexed. The "start at 16, double while below pairs * 2" sizing loop appears in both RebuildIndex and DecodeContents. Nothing is broken yet, but a change to any one copy would silently split behaviour.

For the error, I want a static [[noreturn]] helper on TSLNamedCollection that takes the class name as a plain const char*. A member function using ClassName() would be simpler, but the decoder has no object to call it on, so the name has to be passed in. Marking it [[noreturn]] keeps the callers' control flow clear to the compiler, so they need no dummy return after the call. The match test becomes a private static noexcept Matches on Entry. The sizing loop becomes a private static IndexSizeFor(pairs). Both are static because neither touches instance state, and the decoder can still call the sizing helper while it pre-sizes slots_ before any entries exist. HasNameAt can then be written as a single expression against Size(). The bounds stay the same: reject below 0 and at or above the entry count.

These are pure refactors, so tests should pin the unchanged results. The exact message text should hold for AddObject, for AddNew, for decoding a dictionary with repeated keys, and for the stream decoder's duplicate names, including names that differ only by case. Lookups above and below kIndexThreshold should still find case-insensitive matches.